The benchmark suite has no measurement of how long finding a mesh's kernel centre takes. I want that timed on a level-6 icosphere and on a cube-sphere with a comparable triangle count, each both perfectly round and radially perturbed, so that regressions show up.

The benchmark file already times the merge paths, for example BM_MergeBipyramids with a triangle counter, but nothing exercises FindKernelCentre from the prepare module. I'll add a benchmark with two arguments. The first picks the shape: Icosphere(6, 50.0f) or CubeSphere(83, 60.0f). I chose a cube-sphere resolution of 83 so its triangle count comes out about the same as the icosphere's. The second argument switches on PerturbRadially(table, 0.2f, 9). A perturbed shape matters because a perfectly round sphere is probably an easy case for the kernel search, while a bumpy surface gives it real constraints to work through.

I'll use ArgsProduct over {0,1}×{0,1} instead of writing four separate benchmarks, and report times in milliseconds like the other benchmarks do. Wrapping the returned radius in DoNotOptimize keeps the compiler from dropping the call. A "triangles" counter taken from table.triangles.size() lets the two shapes be compared directly. Besides the new benchmark function, the file needs one more include, prepare/kernel_centre.h.